The line database reader ignores the pressure shift in columns 60-67 (F8.6) of each line record. An accurate line-physics mode needs that value to move line centres with pressure, and it can't get it today. Make the shift available on request. The common path should not change: runs that don't ask for the shift must not read it, and must not fail on files where that field is blank or malformed.

Today the header's LineRecord holds molecule, isotope, wavenumber, strength, air width, lower-state energy and temperature exponent. Its comment lists the shift among the columns nobody decodes. decode_line_record stops after columns 56-59 and reports the first bad field in `problem`. LineDatabase::read and read_block pass each record through it. The interval code now builds lines through a physics object and can tell whether accurate physics is on, so the reader needs a way to hand over the shift. I could always decode it, but then every existing run would reject databases whose columns 60-67 are garbage, even when the shift isn't needed. So I'm making it opt-in. decode_line_record gets a trailing `shift` argument that defaults to false, so existing callers compile unchanged. lr_shift stays 0 when the shift isn't asked for. LineDatabase gets a decode_shift setter whose flag read and read_block pass on, so the caller sets it once after open.

A failure should name "pressure shift (columns 60-67)", matching how the other fields are named. The test should pin down several things. Without the flag, lr_shift is exactly 0. With it, "-.003500" decodes to -0.0035. A field with no decimal point, "   -3500", treats the last six digits as decimals. A non-numeric field passes without the flag and fails with it, giving that message. The benchmark database should write a nonzero shift so accurate runs exercise the new column.